When an offsite FTP/SFTP upload fails and waits to retry, panel 1 shows a frozen progress with no explanation. Also, failures that can never succeed on retry, like a refused login or a missing or forbidden folder, still go through every retry delay. The user should see why the upload failed and how long until the next try, and permanent failures should stop at once.

Today sendArchiveOffsite's loop just calls pause() before each retry. The status panel keeps the last upload percentage, so the user sees progress standing still without knowing that an error happened. Only FtpIdentityError ends the loop early. A refused login or a bad folder gives the same answer on every attempt, so each retry delay is spent for nothing. So before pausing I set panel 1 from a new helper, declared in this header next to uploadProgressText and verifyProgressText, and reset the progress bar to 0. The helper builds "Falha no envio: <reason>. Nova tentativa em N s…". It simplifies the reason, chops any trailing periods so there is never a doubled dot, and rounds the delay up to whole seconds.

For permanent failures I catch FtpPermanentError, probably defined in transfer_errors.h, and return right away, just as the identity case does. Nothing of ours can be on the server then, so there is no .parcial file to clean up. The header comment has to describe both the new early exit and the wait message. Tests should pin down the rounding (1 ms gives 1 s, 30000 ms gives 30 s), the stripping of trailing dots and whitespace, and that a permanent error makes exactly one attempt.